A caller holding a Field from the screen model cannot get that field's contents as a read modified would send them: the image bytes with nulls left out. Today only the whole inbound record exists. Tests and callers want one field's data directly, so they can check what was typed without taking apart a read-modified stream.

Right now read_modified builds its payload with a local lambda, data, that walks a range of cells, wrapping modulo kCells, and appends each non-null character straight into the output buffer. That logic is exactly what a field's content means on the wire, but it is trapped inside the function and tied to the output buffer. I want to lift it into a private const helper, data(from, length), that returns its own Bytes. A public field_data(field) then calls it with field.first() and field.length. read_modified keeps its bytes: in the unformatted case it appends data(0, kCells), and for each modified field it appends field_data after the SBA and address. Returning a buffer costs a copy per field, which is fine at this scale and keeps one definition of "non-null, wrapping".

While in this file, read_buffer's comma-expression SA emission becomes a small character_attribute lambda, with the same output. A test should pin that a field typed "XY" gives field_data of {'X','Y'}, with trailing nulls dropped, alongside the existing read_modified expectation.